The benchmark has two places that each need to wait until the window has actually drawn a frame. One is when the drafts list first opens. The other is just before the fling measurement starts, so that the frame for the last keystroke is not counted as part of the fling. Today each spot carries its own copy of the connect/request/wait/disconnect sequence, with the same 10-second limit. These copies can drift apart, and any future fix would have to be made twice. The benchmark should express "wait for one drawn frame" once and reuse it, with the measured behaviour unchanged.

Right now openList and fling each open-code the same steps. They connect a lambda to QQuickWindow::frameSwapped on m_window that sets a local flag. Then they call requestUpdate, wait with waitUntil for up to 10000 ms until the flag is set, and disconnect the link. The only difference is the flag's name, drawn in one place and settled in the other. It is duplicated boilerplate, and the timing figures in openList depend on it: drawnMs is read from clock.elapsed() right after the wait, so the behaviour must stay exactly the same.

I'll pull the sequence into a private member, drawOnce, declared next to the other helpers with a short comment saying it waits until the window has drawn a frame. It keeps the same connection context (m_window), the same timeout, and disconnects before returning. The lambda captures a local bool by reference. That only holds up if the connection is gone before the function returns, so the disconnect must stay unconditional. I'd rather have a member than a free lambda inside each function, because both callers already use m_window and waitUntil as members. I won't add parameters such as a timeout, because both callers use 10000 ms today.

One edge case is worth noting. If waitUntil times out without a swap, the flow after the wait is the same as before, whatever waitUntil does on timeout. The fling comment about the keystroke's frame stays where it is, just above the call. To check the result, I'd run the benchmark and confirm that the start-up and fling output keep the same shape, with no leftover connection adding to the FrameMeter count afterwards.